The help for --settings no longer matches where settings are read and saved. It says they live beside the program whenever that file exists or its folder is writable. Players need the help to give the real read order and say when Save writes the file beside the program.

Today the `settings` option in Parser tells the player that, without FILE, settings live in fendral.ini beside the program when that file is there or the folder is writable, and otherwise in ~/.config/fendral/fendral.ini. The window now keeps a separate read file and save file (`settingsFiles_` with `read` and `write`). It can read a shared file and save into the player's own, and from then on it reads its own. One location no longer describes that, so the text misleads anyone trying to work out which file holds their settings.

I only rewrite the description string and leave the option name and "FILE" alone. The new wording gives the order: the per-user file under ~/.config/fendral (or $XDG_CONFIG_HOME/fendral) when it exists, otherwise fendral.ini beside the program. It also says Save writes that second file only where this player may and the program is not under /usr. I should check that this rule matches what the location code really does. Any test or document that compares the help output word for word probably needs updating to the new text.